The data grid should not depend on the export and print code, yet today it calls the xls writer directly to export itself. Its right-click commands, export and print, belong to the layers above it. The atomic file writer lives under settings even though export, print and the ini code all use it. We want the grid free of those dependencies and the file helper in a neutral place, with the printer tests still building and passing.

Right now DataGrid::exportTo calls xls::writeSnapshot with xls::formatOfPath, so the grid source includes the xls headers. The grid is a lower layer, and that inclusion points the wrong way. My plan is to drop exportTo from DataGrid and add a MenuFiller hook, set once at start by higher layers, that fills the right-click menu just before it opens. With no filler set, a right click shows no menu. Export then lives in gridtools as a free function that takes the grid. I prefer this to keeping a thin wrapper on DataGrid, because any wrapper would still pull the xls headers back in.

The same cleanup moves safe_file.h from platform/settings to platform/files. It is a general file utility used by text export, the grid printer, the ini file and the tests, so every include has to change. The exception type stays settings::FileError, and this printer test still expects it from a failed write, so only the header path moves here. PageTitle now has a second QString field. These tests pass an empty one so they keep checking what they checked before: group captions and long texts stay on the page, and a failed write to a missing folder throws and creates no folders. A rewrite over a large existing file gives a one-page PDF and leaves only that file in the directory.

The grid widget test has to call gridtools::exportTo(*grid, path) in place of the member function. It should still confirm that CSV and XLS come out as shown after sorting and grouping, and that writing into a missing folder throws. I need to check every other caller of exportTo and every include of the old header, because both the build and the tests will break wherever one is missed.